Lengthening a segment row in the catalogue picks the row by station, channel, location, begin and current length only. That is not unique. A re-run into the same file, a second logger writing the same stream to its own file, or a location listed twice can each leave rows that agree in all five values. An extend then lengthens every such row, or the wrong one, and the caller cannot tell. The extend should touch only the row for its own file and offset, and it should say when it changed none or several. After an answer is lost, the caller should also be able to ask whether a given exact row is already in the catalogue.

Today `ExtendSegment` binds the new length, a load time, the station, channel and location codes, and the old begin and length. It then runs an update whose where clause matches exactly those five values and returns whatever `Execute` says. Nothing in that key tells apart two rows that cover the same window on the same stream. The bytes they describe can still differ: another offset in the same file after a re-run, or another file from a second logger. Both rows satisfy the update and both get lengthened. A success that matched nothing looks like success too, because the status only reports what the driver returned.

The cause is the key. What makes a row unique is the data it points at, and every insert already records that as the file path and the offset. So I add `CPATH` and `FOFF` to the update's where clause. `ExtendSegment` gets two more parameters, the file name and the offset, and `UpdateParams` gets two more buffers with their indicators. The file name is copied with the same `CopyText` length check as the codes, and a path that is too long gives `kFailed`. I considered keeping the old signature and having the update match a single row with some limit. But which row gets picked would then depend on the server, and the duplicate would still never be reported.

After a successful execute I ask `SQLRowCount`. Some drivers report an update of no row as plain success, so a count of zero becomes `kNoRow` and more than one becomes `kManyRows`, a new status. If the row count itself cannot be read, I fall back to `kOk` rather than invent a failure, since the update did run. `kManyRows` means all the matching rows changed. That has to be said in the header comment so callers know the damage is already done.

The second need is recovery. When a connection drops between sending an insert or an extend and getting the answer, the caller cannot tell whether it took effect. `FindSegment` runs a prepared count over the full key: the three codes, the path, the offset, the begin and the length. It returns `kOk` when the count is above zero and `kNoRow` when it is zero. It is prepared alongside the others in `PrepareStatements`, and its text is kept so tests can read it the way they read the other statement texts. The count is reset before the fetch, so a fetch that returns no data cannot leave an old count behind. A failed fetch is classified with `ClassifyFailure` and printed with the usual database error format. The cursor is always closed so the statement can run again.

The status comments in the header change as well. `kNoRow` now also covers a look-up that found nothing. `kBusy` and `kFailed` are described by whether the condition can pass. That matters to the callers that decide whether to retry, but the classification itself lives elsewhere and still needs a look.

Tests should pin the following. The update text reads with `CPATH` and `FOFF` in the reported column spelling, and so does the look-up text. An extend with another file or another offset misses with `kNoRow`. With two rows that differ only in file or offset, only the named one is lengthened. Every existing caller of `ExtendSegment`, including the no-connection test, has to pass the file and offset, and the callers outside this file still need to be found and updated.